The language-selection test pins outcomes for three inputs whose expected results are not settled: a POSIX locale, an unsupported language such as Spanish, and LANGUAGE combined with LC_ALL=C. The test should pin only the agreed rule: the first set variable decides, and the override beats them all.

The case table in TheFirstSetLocaleVariableDecidesAndTheOverrideBeatsThemAll expects Slovak for LANG=POSIX and for LANG=es_ES.UTF-8. It also expects English for "LANGUAGE=en_GB:sk LC_ALL=C LANG=sk_SK.UTF-8", so LANGUAGE wins even when LC_ALL is C. Each of these is a policy choice rather than a consequence of the rule in the test's name. POSIX as an alias of C, unknown languages falling back, and whether a C locale disables LANGUAGE can all reasonably go either way. Pinning them here would lock in behaviour that is probably about to be revisited elsewhere.

I am dropping those three rows rather than rewriting their expectations, because I do not want to assert a new answer yet. The remaining rows still cover the core rule. Empty and C locales give Slovak, and English locales give English. LANGUAGE takes precedence over LANG, empty variables are skipped, LC_ALL=C beats a later LC_MESSAGES, and the override wins. Once the policy for those edge inputs is decided, each should get its own focused test.